The defaultRoute connectivity test checks which interfaces get asked about against a hard-coded set: eth0, wlan0 and ppp0. That set has nothing to do with the route table each case feeds in, so the check can pass or fail for the wrong reason. Instead, every interface the code under test asks about should be confirmed to carry a default route in that case's own table.

Today TestConnectivity::defaultRoute compares the result with the expected connected value. It then loops over the interfaces the callback was asked about and requires each to be eth0, wlan0 or ppp0. That list holds every interface that might carry a default route in some data row. So a row whose table gives only wlan0 a default route still accepts a query about eth0. The test cannot catch the code checking an interface whose route in that table isn't the default. The fix is to work the expected answer out from the row's own table.

For each asked interface, I split table into lines and simplify each line. I split it on spaces, then look for a line whose first field is the interface name and whose second field, the destination, is 00000000. A header line or blank line fails the size-of-two guard or the name match, so it is skipped. QVERIFY2 keeps the interface name as the failure message.